A field's range can only say "not less than" its lower bound. A size the calculation divides by, such as a projection area or a shaft side, is then allowed to be exactly 0, and a temperature of absolute zero passes. Fields should be able to refuse their lower bound itself, both when typed and when read from a project file, and the messages should say "больше 0".

Today a FieldSpec carries only min and max, and RuleOf copies those into the NumberRule. So the check on typed text and on a value read from a file accepts the minimum itself. For a size that sits in a divisor, that lets 0 through, and the division fails later, far from the field. The kAbsoluteZeroC comment also calls absolute zero the lowest allowed temperature, when it should be refused. I'm adding a minExclusive flag that defaults to false, so existing rows keep their meaning. RuleOf passes the flag on, and the range check and ExpectedText probably honour it in NumberRule. I'm not faking exclusivity by nudging min up a tiny amount, because then the message would print an odd number. To keep table rows readable, kNoMax and kAboveMin name the trailing arguments.

The segment table in the exhaust code reuses the same rule type. Shaft sides and length become strictly positive there, while horizontal parts may still be 0. A test should pin a few things: 0 and -5 are refused, 0,01 is accepted, and IsInRange rejects infinity. It should check the file message text "нужно число больше 0". It should also check that -273,15 is refused while -273,1 is accepted.